When the ray times on a time axis span years, which happens with damaged files, the axis gets a tick every day and turns into a dense, unreadable mass of labels. Long spans should instead get a handful of ticks, in whole-day steps, that stay legible.

Right now timeStep walks a fixed ladder of clock steps from 1 second up to 43200 seconds and returns the first one that fits the span within iMax ticks. If none of them fits, it always returns 86400, one day. For a span of years that means thousands of ticks, far more than iMax. Damaged files produce exactly those spans, so the axis becomes a smear of labels and a lot of pointless drawing work.

For the fallback I want the smallest whole number of days that keeps the tick count at or under iMax, which is ceil(dSpan / iMax / 86400) days, scaled back to seconds. I could round it to a nice number with niceStep instead. But tick placement stays aligned to day boundaries when the step is a multiple of a day, so plain day multiples are the simpler choice. This form is never below 43200 seconds because the fallback only runs after that rung is too small. Tests should check that a multi-year span yields at most iMax ticks with a step that is a whole number of days, and that short spans still return the usual clock steps.